The scenario-description tests produce compiler warnings. Two checks sit as the unbraced body of a plain `if`, and the assertion macro expands into its own `if`/`else`, which compilers flag as an ambiguous `else`. The tests should build cleanly, including under strict warning settings, and still check exactly what they check today.

In `EveryCodeInTheOrderOfTheChecks`, an `EXPECT_EQ` on the flow count and description pair runs only when `c.code != 0`. In `TextThatIsNotAnObjectAndAnEmptyScenario`, an `EXPECT_EQ` on the empty-scenario tuple runs only when `expected == 0`. Both are the sole, unbraced statement of an `if`. googletest's `EXPECT_*` macros expand to an `if`/`else` construct, so the compiler sees an `else` that could bind to either `if` and probably warns with something like -Wdangling-else. Nothing follows either `if` today, so behaviour is correct, but the warning is noise and would break a build that treats warnings as errors.

I will put braces around both bodies. I prefer this to rewriting the checks as unconditional assertions or folding the condition into the compared values, because it keeps each assertion's meaning and failure message as they are. The same kind of cleanup probably applies in other test files, such as the TLS `if`/`else if` chain and a range loop that copies strings. No new test is needed. The existing cases must still pass and the file must compile without these warnings.